Appending to the block queue is too slow when it is called per sample or with tiny blocks. Each append pays for an out-of-line call, a block lookup and a generic memcpy. Fitting appends to the last block should cost almost nothing, and behaviour should not change otherwise.

Today `BlockQueue::Add` is out of line. It rejects a non-positive size or one that would overflow `queued_`, then looks up the last block through `blocks_.Get(Size() - 1)`. It starts a new block when that one lacks room and copies the bytes, or zero-fills them with no source, before bumping `used` and `queued_`. When the audio path adds one float at a time, the call and the index bookkeeping dominate. I want the fitting case inline in the header. That means a cheap `Last()` on the block list, plus an inline `Append` that has a fixed four-byte memcpy path so the compiler emits a plain store. Everything else goes to an out-of-line `AddToNewBlock`, which keeps the same guards, calls `StartBlock`, and appends only if that succeeds.

The inline test has to repeat every guard: bytes > 0, room left in the last block, and no overflow of `queued_`. Without them a zero or negative size, or an overflow, would skip the checks. Allocation failure still queues nothing. The header now needs `<cstring>`. Tests should pin down these cases: zero and negative sizes are ignored, a null source gives zeros, an append that exactly fills a block stays in it, and the next append lands in a new block.